The test helpers that drive the command-line program only build on POSIX systems. They call kill() directly and always install a child set-up hook. We want the tests to build and run on a non-POSIX system too, skipping only what needs POSIX. The header should say which parts are POSIX-only.

Today CliProcess::signal calls ::kill on the process id with a pid_t cast, and start always hands childSetup to setChildProcessModifier. Both tie the helper to a POSIX system, so any test that links it fails to build elsewhere. The error-log test has the same problem: it uses stat, mkfifo and open on its own. I will route the signal through the project's platform layer, with a sendSignal call. On a non-Unix build, start will stop with qFatal when it is given a set-up it cannot run. I prefer that to silently ignoring the set-up, because a test that relies on a closed stdout would otherwise pass for the wrong reason.

The header comments need to follow this. The comment on childSetup should say that only POSIX has a moment between fork and exec. The comment on signal should say it takes the signal numbers of <csignal>, since callers never got that header through the implementation. The signals test only makes sense on POSIX, so it should be built only there. In the error-log test, the FIFO checks should go through shared helpers, and the pipe-reader case should skip on other systems. The tests should still show that an import stopped by a signal leaves either the old rows or the complete import.